Decoded JB2 pages hold every shape as a full packed bitmap, even though most are only ever drawn. Large shapes waste much of that memory. A page's shapes should be able to sit in a smaller form, and page layout and drawing must keep working without unpacking them.

Today buildRowIndex in JB2PageImpl calls shape.getBitmap() to read each shape's height, checks y plus height against height_, and skips shapes with zero width or height. With the decompressor about to compact a non-dictionary page's shapes into runs, getBitmap() would unpack every compact shape just to learn its size. That defeats the memory saving. It also takes the shared unpack lock for each compact shape on the page. So I use the new Shape::getWidth() and getHeight(), which read the dimensions from either the runs or the bitmap through getPixels(), and never unpack.

The checks themselves stay the same: the 64-bit y + h overflow test, the trace message text, and the zero-size skip. Matched shapes still resolve through the reference, so their dimensions come out as before. The same swap is needed in decodeMatchedCopy's pixel accounting, and the row drawer needs a run path. A test should decode a page with large shapes and compare the row index and the rendered output with the uncompacted case.